Opening a checked file as a btree, and checking the lock directory before taking locks, do more work than they need: a printf-style format just to spell out a /proc/self/fd path, a repeated root check, and extra lstat calls on the directory. This redundant overhead should go, with the results unchanged.

open_btree names the already-open descriptor through its /proc/self/fd entry and builds that name with std::snprintf into a 32-byte buffer. That runs the whole format machinery just to append one integer. I would rather copy the fixed prefix and let std::to_chars write the digits, then terminate the string myself. The prefix is 14 characters and an int needs at most 11, so 32 bytes is enough. I cap the to_chars range one byte short of the end so the terminator always has room, and I can skip checking its error result. This needs <charconv> and <cstring>. A test should open through a small fd and a large one and confirm the right file is used.

The same effort continues in the lock code. acquire_locks has already checked for root, so it calls a root-only variant of the directory check. The settle step hands back the stat it saw, so remember_dir no longer needs its own lstat. The fast path now trusts the remembered state only when it is valid. Tests should show a repeat check skipping the per-entry work, and a directory changed mid-check being rechecked next time.